The map view class carries many settings and members that nothing uses: mouse modes, draw options, a log, track width, deep colour, an update guard, a Redraw flag. The form still sets some of them. The view should be trimmed to what drawing actually uses, with the same rendering.

Today TGPXDraw exposes TrackWidth and DepthColorDeep as public members. ConfigureViews sets both on GPXView and IsoView, to 2 and 0xFF0000FF, and those equal the class defaults anyway. I plan to turn the width and the fallback deep colour into file-level constants in the drawing code: a 2-pixel track, selected pieces twice as wide, and blue for pieces with depth when no colour model is set. Once I do that, those assignments in ConfigureViews no longer compile, so they go. Keeping them as settable members would preserve knobs that only ever held their defaults. The other settings in ConfigureViews stay as they are: BackGroundColor, DepthColorShallow, DepthColor and ShowFlags.

Redraw also loses its GenerateAll argument. That means every Redraw(false) call in the form, in the wheel handlers, the gradient callback and the resize handler, becomes Redraw(). I probably also need to search for any other references to the removed members and enum values. A test should confirm that both views render identically to before: the same widths, the same colours and selected segments drawn on top.